The AVX2 SHA-512 path has only one form of its rounds, tuned for short dependency chains. On some processors a form with fewer integer operations would run faster. SHA-512 should pick, per machine, whichever form is faster, and both forms must give correct digests.

Today the header declares a single SHA512BlocksAvx2 next to SHA1BlocksAvx2 and SHA512BlocksBmi2. Its rounds use one assembly step, summed so that the new e and a each wait only four steps on the previous round. That costs 24 integer-unit operations per round. A second form computes Maj as b ^ ((a ^ b) & (b ^ c)) and swaps the carried xor between rounds. It needs only 22 operations, in chains of five steps. Which of the two wins depends on the core, so I will not hard-code a choice by CPU model. SHA512BlocksAvx2 keeps its signature and, at first use, measures both forms and then calls the faster one. A query, SHA512Avx2TakesFewOperations, reports the choice and runs the measurement too if it has not happened yet.

I declare both forms separately in the header, as SHA512BlocksAvx2Chains and SHA512BlocksAvx2Lean. That lets a test call each one directly, whatever this machine would pick. The test skips when there is no AVX2. It folds every block count from 0 through 41, starting from states that differ per count, and compares each form with SHA512BlocksPortable. A count of zero must leave the state unchanged.